Loading and keying button glyphs is done in two ways. The speed buttons cut out the transparent colour per pixel, while the picture preview builds a Qt bitmap mask. Glyph decoding also sits inside the image conversion code. The preview button's glyph should be cut out exactly as a speed button's is, from one shared place.

Today QtImage.cpp holds both the Image-to-QImage conversion and LoadGlyph. LoadGlyph reads a resource through QFile, throws PaintError when the resource will not open, and decodes the bytes with DecodeBmp. The speed button's source has its own TransparentGlyph, which zeroes every pixel whose RGB matches the bottom-left pixel. PicturePreview instead uses setMask with createMaskFromColor. The two paths can disagree, and the glyph code drags BmpReader, PaintError, QFile and span into a file that should only convert images.

I'll move LoadGlyph out of QtImage.cpp and drop the includes that only it needed. It goes into a glyph unit, along with TransparentGlyph and a GlyphKey helper that returns the bottom-left pixel with alpha stripped. That helper also serves EmbossedGlyph. PicturePreview then just wraps TransparentGlyph(LoadGlyph(...)) in a QIcon and no longer needs QBitmap. One edge case is the old isNull guard. A missing resource already throws in LoadGlyph, so that guard is probably redundant. The tests should check two things: that a glyph keyed on some colour comes out transparent exactly at matching RGB pixels, and that a missing resource raises PaintError naming it.